The direct MySQL mode cannot log in to accounts that use today's login methods, such as the SHA-256 ones. It also offers no way to hand it the server's RSA public key, to let a connection without TLS ask the server for that key, or to learn which login method the server accepted. Callers and the check tool need all three to match what the client library does.

The session is growing named login methods, a file path for the server's public key, a switch for asking the server for its key, and a record of the accepted method. In the direct API facade, mysql_options reads every value as a pointer to an unsigned and switches on the option number. That cannot work for a PEM path: the value is a C string. So MYSQL_SERVER_PUBLIC_KEY has to be checked before that unsigned read and passed to SetServerPublicKeyFile, with a null value treated as an empty path. I give it an early return of 0 instead of a case in the switch, because the switch only ever sees the number that was already read.

The base TMySQLAPI now has a virtual LoginMethod that returns empty. The direct facade overrides it with the session's LoginMethodName. I guard against a null handle because this is a query a caller may make before a connection exists. SetAllowPublicKeyRequest is a direct-only call, since the client library decides that on its own, and the check tool calls it only outside library mode. A test should check three things: the key path reaches the session unchanged as a string, a null value clears it, and LoginMethod is empty both before login and for a null handle.